In the main window, the task grid and the second grid cut off their last columns ("Assigned to", "Type") behind the vertical scroll bar, so users have to scroll sideways to read them. The wide text column should take only the width the other columns leave, with room kept for the scroll bar, so that every column shows whole and stays that way when the window is resized.

Today Grid offers SetColumnWidth, which sets a fixed width, hides the column when the width is zero or less, and stores the width in cols_. A fixed width for the text column can't follow the window size, so the columns on its right end up past the viewport. I'll add FitColumn(col, least): it works out the grid's usable width and subtracts every other column's ColumnWidth. Then it gives the rest to the chosen column through SetColumnWidth, but never less than least, which defaults to 40. Using SetColumnWidth keeps cols_ and the hidden state in step. A hidden column should already report zero width, so it probably takes no room, but I need to check that.

The usable width is the table width minus twice the frame, minus the vertical header when it is shown, and minus the scroll bar extent unless the policy is ScrollBarAlwaysOff. I'm reserving room for the scroll bar even when it isn't showing, because rows fill in later. I'll put this in GridColumnRoom in kitimpl so the cut-caption check can measure against the same bound. MAINSIZE then calls FitColumn for G_Task column 4 and grid_1 column 2. An out-of-range col throws. Tests should cover the leftover arithmetic, the least floor, and the out_of_range cases.